When another program holds the store locked, editing the recording schedule does not behave. Adding an entry cannot hand back a real id until the lock goes away, so the table cannot show the new entry properly or let the user edit it further. An update or removal made after that may not line up with what eventually reaches the store. I want schedule inserts, updates and removes made under a lock to be held and shown at once. New entries should get their final ids straight away, and once the lock is gone the store should end up exactly as the table showed it.

Right now ScheduleTable::insert builds and runs its own INSERT on a QSqlQuery and takes the id from lastInsertId(). That needs the write to happen now. Under a lock there is no id to take, and the store's write queue is never involved. Store::write already queues plain statements when the store is busy or when the queue is not empty. An insert is different, because the caller needs the key. So I am giving Store an insert that either runs the statement directly or, when locked out, picks the key itself with nextQueuedKey and queues an INSERT that names rowid explicitly. The key has to stay above every id the table has ever given, because the table uses AUTOINCREMENT. A row deleted before the lock still counts, yet the table's largest known id, which I pass as a floor, does not include it. The actual store side probably also has to consult the sequence.

I'm taking isPlainName and quoting out of DataSet and moving them onto Store, so DataSet's post can go through the same insert path. Update and remove in ScheduleTable should go through Store::write, so they line up behind a queued insert and are never run ahead of it. The table keeps its in-memory rows as it shows them, and DataSet::refresh keeps its held rows while the queue is non-empty. I'm rewording its comment to say those rows already reflect the queued writes.

The test sets up rows 1 to 3 and deletes 3. It then takes the lock with a holder process. Under the lock it inserts and expects id 4 rather than 3, edits row 1, removes row 2, inserts again and expects 5, then updates that just-queued entry. The queue must be non-empty at that point. The shown rows must read "1 Edited while locked", "4 Added" and "5 Added after". After the lock is released and the queue drains, a fresh load must equal what the table held.